On POSIX systems, a hardware serial port opened by the program passes received bytes on at whatever pace the driver's default buffering allows. Many USB-serial adapters hold incoming data for several milliseconds before handing it over, which slows down request/response exchanges with the device. Where the driver supports a low-latency mode, the port should use it so that received bytes arrive at once. The port should report what it found, and it should put the setting back as it was on close. Pseudo-terminals have no such driver delay and should be left alone.

Right now `openHardwarePort` opens the device, saves its termios state, prepares it, and hands back a `PosixSerialPort`. Nothing touches driver latency, so a USB-serial adapter keeps its default behaviour of holding received bytes before passing them on. That is why reads wait in `waitForInput` longer than they need to. On close, `close()` already restores the saved termios, clears exclusive access with `TIOCNXCL` and closes the descriptor. It is the obvious place to undo a latency change as well.

I want the driver-specific work kept in a separate header, `serial/posix_low_latency.h`, with an enable call that reports one of three outcomes: switched, already on, or not offered (with a reason). A matching restore call takes that record back. The port stores the record as `lowLatency_` and calls restore before `tcsetattr` in `close()`. Restore should probably act only when the state is Switched, so a port that was already in low-latency mode stays as the user left it. A `useLowLatency()` method on the port, called right after construction in `openHardwarePort`, returns early for a pseudo-terminal, because `pty_` is already known from `isPseudoTerminal`. It then logs one `note` per outcome, so the user can see why latency did or did not change. I'd rather not fold this into `configure`: that runs whenever line settings change, and the latency mode belongs to the whole time the port is open. A driver with no such mode is not an error either, so opening must not fail over it.

Tests should check several things. A pty is skipped. A driver without the mode gives the not-offered note and still opens. Close puts back the original setting only when we changed it. Enabling twice is worth checking too.